The panel's colour-cycling and repaint paths redraw whatever window the global Panel.Window points to, not the window that got the message. When the timer fires or cycling is switched off, the wrong surface, or none, can be repainted. Each panel should repaint itself. This matters wherever the global does not match the window handling the message.

Today ToggleColourCycling already gets the window handle, yet when it kills TIMER_COLOUR it invalidates Panel.Window to bring back the grey. OnTimer takes only the timer id, so on TIMER_COLOUR it too invalidates Panel.Window. PanelWndProc gets the real HWND for WM_TIMER but never passes it on. If the global is stale, null, or names a different panel, the repaint lands in the wrong place. The panel that owns the timer then keeps its old colours, or keeps its cycled colour on screen after cycling is off.

The fix is to use the handle that is already there. In ToggleColourCycling that means invalidating window. OnTimer gets an HWND parameter, and PanelWndProc passes window into it. The size-command handler elsewhere gets the same change, so a new font repaints the window the command came for. The dance and hide ticks go through AnimEvent, which takes no window, so they stay as they are. Whether the animation code relies on Panel.Window still needs a look. A test should run a panel whose handle differs from Panel.Window, or with the global cleared. It should check that a colour tick, switching cycling off and a size change each invalidate that panel's own window.